Serving object downloads is slower and heavier on the CPU than it needs to be. Every GET of an object copies its bytes from the stored file into a buffer in our process and then out to the socket, one mebibyte at a time. For large objects, and for many parallel readers, that copying is pure overhead. When the bytes already sit in a file on disk, downloads, including ranged ones, should go from the page cache straight to the client. The bytes on the wire, the range handling and the behaviour for objects not held in files must not change.

Today the content provider for a GET resizes a shared buffer to at most 1 << 20 bytes, calls `shared_reader->read` at `first + offset`, and pushes the result into the sink. Every byte passes through user space. The HTTP server runs its own `ConnectionStream` per connection, so it can use `sendfile` from a file descriptor to the socket. What the handler lacks is a way to learn which fd and offset back a given object position, and a way to get a kernel send through httplib's `DataSink`. The server side now arms a marker pointer that its `write` recognises. I need the reader to expose a `locate` that returns how many contiguous bytes at a position live in one open file, along with that fd and the file offset.

In the provider, I first check `can_send_file_pieces()`, because the answer may not be written on one of our connections, and then the old copy loop has to stay. If `locate` reports a negative count, the read has failed and I return false. If it reports a positive count, I send a piece no larger than that count, the requested `size`, or 8 MiB. Capping at what `locate` reports keeps one `sendfile` within a single extent, and httplib calls again for the rest. A count of zero means the bytes are not in a file. That is probably the objects now kept inline in the index, given the new `data` column. For those I fall back to the buffered read. Separately, in PUT, I replace the `std::optional<int>` part number with a plain `is_part` flag and an int, so the branch reads directly.

Tests should pin down that full and ranged GETs return identical bytes in several cases: across extent boundaries of multipart objects, beyond 8 MiB, and for inline objects. A file truncated under its record should end the response with a failure rather than hang, since `sendfile` returning 0 is treated as an error.